During a bitmap upload, a display that refuses a line can still print its prompt afterwards, for example "error" followed by ">". Today that prompt is taken as acceptance, so the line counts as sent and the upload carries on with a gap in the bitmap. When an upload does stop, the user sees only "display silent" or "canceled", never that the display objected to a particular line. A refused line should be sent again within the existing resend limit. If it keeps being refused, the upload should stop with a message naming the line and quoting what the display said.

Right now `LineExchange::Run` sends the line and reads the answer. It loops on that answer. A '<' means the display is asking again, so `Resend` sends returns until the '<' is gone and then sends the line once more, limited by `bitmapResendLimit`. A '>' means success. Anything else means it reads again. Every failure comes back as a plain `false`. The caller then has only the cancel flag to choose between `kBitmapCanceled` and `kDisplaySilent`. The flaw is that '>' is trusted no matter what came before it. "error" followed by ">" looks exactly like acceptance.

I'll check each reply with `RefusalText`, the shared check the controller and the bootloader handshake also use, and remember that a refusal happened since the line was last sent. `Send` clears that memory. When '>' arrives after a refusal, I send the line again instead of returning. That extra send counts against the same resend limit that '<' uses, so a display that always refuses cannot keep us looping forever. I could have failed on the first refusal. But a '<' already gets retries, and a refusal could be a one-off garble, so using the same bounded retry seems more consistent. The resend that follows the carriage returns in `Resend` must not be counted twice, so `SendAgain` takes a flag for whether to count.

The result has to carry more than a bool. `Run` will return a `SentLine` that holds a `LineResult` and the refusal text. `Ended` decides the result in this order. Cancel comes first. Refused applies only when the limit ran out and a refusal arrived since the last send. Everything else is Silent, including a read that times out after a refusal while retries remain. The caller in the command-file sender then has to build the message itself. It gives the 1-based line number and a shortened, printable copy of the line with its line endings removed.

Tests should cover these cases. A plain ">" is Taken. "<>" is still resent and then Taken. "error" then ">" once, followed by a clean ">", is Taken with exactly one extra send. Repeated "error" then ">" ends as Refused with the display's text, once the counter passes `bitmapResendLimit`. A mix of '<' and refusals shares one counter. Cancelling gives Canceled even while refused. No reply at all gives Silent.